The printed report misplaces columns for some directory names and cuts long sizes. Names with Hangul, emoji, combining accents, invalid UTF-8, line breaks, or characters that only map to code page 932 approximately do not keep the size column aligned. The width the layout counts and what the font draws disagree. A size wider than its field, such as 10 TB in kb, is simply cut off. Every size should end at the same place on every row, whatever script the names use. A long size should widen its field on every row and move the rule left.

The layout now treats every character outside code page 932, and every control character, as one column printed as a question mark. When any size needs more than its field, the size field takes columns from the directory field on every row and the second rule moves left. The layout tests with the recording printer check the strings and positions. They cannot show that the real Qt printer and the chosen font put the glyphs where those strings say. So this file needs a second end-to-end test against a real PDF.

Today the one end-to-end test builds an A4 high-resolution PdfFormat printer with 10 mm margins inline, calls PrintReport, and reads word boxes back with pdftotext. It skips if pdftotext is missing. I want to print two more tables, so I move the printer setup into a helper that the old test calls too. That keeps all three prints on the same page setup the print button uses.

Word boxes cover the text but not the rules, which are drawn lines that pdftotext never reports. I could parse the PDF content stream for line operators, but that depends on how Qt writes its output. Rendering the page is simpler and closer to what a reader sees. I use pdftoppm at 144 dpi in grey and sample a pixel at the twip position converted to points and doubled. Because of this, the skip check now requires both pdftotext and pdftoppm, and the message names poppler-utils. I sample at 2000 + 420 twips down, which I expect to be the blank lower part of the header row, where no text can darken the pixel. I check one pixel either side with a threshold of 128 grey, because a thin rule may land between pixel columns or be antialiased.

The names cover the troublesome cases. Hangul is outside code page 932. The emoji are surrogate pairs above U+FFFF, each counted and printed as two columns. There are combining accents and a 0xFF 0xFE byte pair that decodes to U+FFFD. There is an embedded newline, which must not break the row. "¥‾−¢" has only best-fit mappings. Each row's size ends in "kb", and I expect that word's right edge at 10110 twips, within half a point, on every row. I also count the "kb" words to match the number of names, so a row whose size went missing or got split cannot pass quietly. The rule must be at 8500 and not one column (105 twips) to its left.

Then I set row 2's size to "9,765,625,000 kb", which is 16 columns, and reprint to the same file. That number should start at 10110 − 16 × 105, and the サイズ header should still end at 10110. On the rendered page the second rule should now be at 8500 − 105 and gone from 8500. The first rule at 1950 should stay where it was. I guard Find results with if, so a missing word reports its own failure rather than crashing.

The layout code itself must change to support this, and the character-to-column counting has to be shared. The recording-printer tests in the layout suite probably move to that shared counting too. Those tests pin the exact strings; this one pins that the real font and Qt agree with them.